The benchmark file builds its synthetic download lists twice. Spread() produces a user/folder/file tree of downloads from one set of size constants, and Completed() repeats the same triple loop and the same naming almost line for line, only with the "complete" constants. If the naming of users, folders or tracks changes in one copy and not the other, the benchmarks quietly measure different shapes of data. I want one generator that both benchmarks use, with the sizes chosen by the caller, and with the existing results left as they are.

Spread() loops over kUsers, kFoldersPerUser and kFilesPerFolder. For each combination it pushes a Download with "user" plus the index, the path "Music\\Artist f\\Album" and the file "track n.mp3". Completed() is the same body, except it reads kCompleteUsers, kCompleteFoldersPerUser and kCompleteFilesPerFolder. Only ClearComplete() calls Completed(). The duplication is the whole problem: the two copies can drift apart, and nothing would show it.

I plan to give Spread() three int parameters, defaulting to the existing constants, and to loop on those instead of the globals. That way every current caller of Spread() keeps its exact output and needs no edits. ClearComplete() then calls Spread(kCompleteUsers, kCompleteFoldersPerUser, kCompleteFilesPerFolder), and Completed() goes away. I also considered a second named wrapper, but it would only rename a single call, so it is not worth it. A short comment on Spread() should say what the three counts mean, since the name alone does not.

The parameter types need a look. The loops use int, so the constants should fit in int. I will probably have to check how the complete constants are declared, in case a narrowing warning shows up. To confirm the rewrite changes nothing, a check should compare the vectors: ClearComplete() should get the same number of downloads, in the same order and with the same strings, as Completed() produced. Spread() with no arguments should still match its old output.